Turning operations currently accept a working contour whose nose-radius offset falls apart into separate pieces. The path is built anyway, so the tool would have to jump from one piece to the next. It can reach the program or hand its end point to the next operation. Such a path should be refused with a clear message telling the user that a cutter with this nose radius cannot follow the contour. Paths that do get built should also be checked for clearance against the part and stock before they are accepted.

In CTurn::OffsetContourByRadius, when radius correction is on and r exceeds 0.001, the code builds the offset with MakeEquidistant. It returns that offset whenever it is non-null and falls back to the original contour otherwise. Nothing looks at whether the offset is one continuous piece. When the nose radius is too large for a concave region of an open contour, the equidistant comes out with breaks. The path builder then runs along those pieces as if they joined. In DiagnosticRaschetPath, only a failed CreateContourPath leads to ReleaseFrames, so a broken path like this survives.

My fix is to test offset->HasBreaks() right after the offset is built. If it has breaks, I report a dedicated Russian message through ReportError and return nullptr, so the caller's existing failure path releases the frames. Modes 's' and 'v' are left out. I infer they legitimately produce or tolerate pieces, such as stock-side or roughing passes, but that still needs a look. The comment speaks only of open contours, yet the check itself covers any contour in the other modes, so a closed contour whose offset breaks would be refused too. I keep the fallback to the unoffset contour for a null result unchanged.

On success, DiagnosticRaschetPath also gets a call to ApplyPathTamper(*this) from the new path_clearance header. That routine checks the finished frames against the part and stock outlines. Tests should cover three cases: a nose radius larger than a concave fillet yields no frames plus the new message, a small radius still produces a path, and the 's' and 'v' modes are unaffected.